On POSIX, the one-line error report ("divro: NAME: REASON") sometimes gives the wrong reason. The reason is taken from whatever system call last failed since the previous report, and errno can be overwritten by cleanup or probing calls before it is read. A refusal of the program's own (a FIFO, a file already used by the run) can then show an unrelated system error, and a real failure can show a stale one. Each report should carry the reason of the call that actually failed. Where the program refused on its own, it should show its own message.

Today `Open` sets errno to 0 and then dispatches to `OpenNew`, `OpenReplacing` or `OpenExisting`. On any failure it calls `NoteFailure(name.path)`, which reads the global errno afterwards. `ReportFailure` later prints the system text for "the call that failed since the last report", so the reason is a side channel held by the whole process. `FileRead` and `FileWrite` feed the same channel with an empty name.

This breaks in several places. In `OpenReplacing`, when `openat` fails, I call `IsLink` before giving up, and that lookup may change errno. When the link's target is one of the run's files, I return with the `openat` error still sitting in errno, even though the refusal is my own. `Refuse` calls `close` before anyone reads errno. The reset to 0 only helps if nothing in between touches errno. The "since the last report" rule also lets a failure that was noted but never reported turn up as the reason for a later, unrelated message.

My plan is to carry the failure explicitly. A small `Failure` record holds the code and, where the caller names no file, the native name. It is passed down as an optional pointer, and `ReportFailure` takes it by reference. Inside the POSIX open helpers I thread an `int* error`. `Failed` captures errno right after the call that failed. `Refuse` takes the code as an argument. Writing `Refuse(fd, error, errno)` evaluates errno before `close` runs, and `Refuse(fd, error, 0)` marks my own refusals: not a regular file, a directory on probe, or a file the run already holds. In the link branch of `OpenReplacing`, I save the open's errno before `IsLink`, and I set 0 explicitly when the target is held. I also split the `fstat`/`S_ISREG` checks, and the `S_ISREG`/`Lock` checks in `OpenExisting`, so a system failure and my own refusal get different codes.

I could instead keep the global and save and restore errno more carefully. That still leaves the "since the last report" lifetime, which is the real source of stale reasons. An explicit record per call ties the reason to the one report that uses it.

Other pieces have to follow. `NoteFailure` needs to take the `Failure*` plus a code, and it should probably do nothing when the pointer is null, since the header defaults every new parameter to `nullptr`. The read/write form still has to take errno at the failure. The Windows implementation and the test fake only gain the parameter and ignore it. The fake's `ReportFailure` takes the new argument and stays a no-op. Callers that report open, read or write failures need to create a `Failure` and pass it through to `ReportFailure`; I still need to find all of them. One edge remains: when `NativePath` fails, `FileOpen` returns `InvalidFile` without touching the failure, so the code stays 0 and the message stands as the reason. That is worth checking at the call sites.

Tests should pin the code for each path. Opening a missing file to read gives ENOENT. Replacing onto a FIFO gives 0. Replacing a link whose target the run already holds gives 0, not ELOOP. Replacing a regular file the run holds gives 0. A failed lock or truncate keeps its own errno. A failed write records its errno with an empty name. A failure left unreported must not change the reason shown in a later report.